Opening a thread is heavier than it needs to be. The view sets aside a fixed table of full-size post records for the largest thread allowed, every time, however short the thread really is. It also rereads ngword.txt for every line of the thread. The thread view should use memory in proportion to the thread actually loaded, and read the NG word list once per thread. Behaviour must stay the same: the post limit and its notice, page breaks, NG replacement, and long or cut lines all work as they do now.

Today `show_thread` collects the heap and then takes `sizeof(PostRecord) * kPostTableSize` bytes from `gc::alloc_bytes`. Each `PostRecord` carries fixed arrays for name, mail and date of `kFieldSize` and a body of `kBodySize`, so a ten-post thread costs as much as a full one. `load_thread` fills that array through `read_table`, and each line goes to `parse_thread_line`. That calls the one-argument `apply_ng_words(line)`, which reads ngword.txt again for every line.

I want a post table that stores posts compactly and hands each one back as a `Post` view by number. I'll size it once, up front, from the document: the parsed fields should take no more room than the file itself, less its separators, so `fstat` on the open stream gives a bound. If `fstat` fails I pass 0, and if the reserve fails the load comes back empty. A plain `std::vector` that grows would also work, but it would reallocate repeatedly while reading. One reservation keeps the footprint predictable, which is what the `gc::collect` comment in `show_thread` cares about. I still need to check whether NG replacement text can ever be longer than the raw line it replaces, since that would break the size bound. If it can, `add` returning false just stops the load early. The NG words get read once in `load_thread` and passed by reference into `parse_thread_line`, so the one-argument `apply_ng_words` can go.

The loop keeps the old semantics. `read_line_cut` still truncates over-long lines into one post. The table's `full()` is checked before a line is parsed, so one more line after the limit sets `over_limit` rather than being dropped silently. `load.count` comes from the table. `page_posts` now takes the table alone and uses `post(n)` for the current post and `post(next).lines` for the page-break look-ahead. The `PostRecord` struct leaves this header for the table's own header, `show_thread` no longer allocates anything itself, and callers elsewhere that still use `apply_ng_words(char*)` need a look.

Tests should run `load_thread` over a temporary file instead of the shared `parse_text` helper. Given `kPostTableSize + 3` lines, it should return a count of 1001 with `over_limit` set, first name "n1" and last "n1001". A 40000-character line should still be one post with an empty body, followed by the next post. A thousand posts with 300-character name and mail fields and bodies of 20000 characters or more should come back with name and mail truncated to 259 characters, each in its own place. The fuzzer should check that every parsed post reads back from the table byte for byte, `lines` included.